Python users holding osculating Keplerian elements have no way to get the matching SGP4 mean elements, so they cannot build a propagatable element set from an osculating state. They want a `to_mean()` method on the Python KeplerianElements class that returns the mean elements.

The KeplerianElements binding today offers periapsis, get_mean_motion and to_equinoctial, but nothing that turns osculating elements into mean ones. The conversion itself now lives in the C layer as KepOscToMean, which iterates SGP4 until the state at epoch reproduces the osculating one. saal::kep_osc_to_mean wraps it on KeplerianArray. So the binding only needs a thin to_mean($self) method. It sends k.to_array() through saal::kep_osc_to_mean and rebuilds the result with KeplerianElements::from_array, the same round trip the other conversions probably use. I need to include "elements.h" to see the saal declaration. I'm not redoing the iteration in the binding, so the C and Python paths cannot drift apart.

Two edge cases carry over from the C function. If SGP4 rejects the very first estimate, the result is the input copied unchanged. If SGP4 rejects a later estimate, or the iteration stops without converging, the result is the last estimate SGP4 accepted. Deep-space lunar-solar terms use a fixed 2000-01-01T12:00 UTC epoch, and the docstring should mention that. A test should feed the mean elements back through SGP4 at their epoch and recover the original osculating state to tight tolerance. It should also check that a near-circular orbit still returns sensible elements.